The code that turns text, binary and block values into output bytes only reads those values, yet it reaches their storage through the same mutable accessors that writers use. Reads should go through the read-only path the rest of the runtime is moving to, so that producing output never counts as modifying a series. Output bytes should stay the same, and a binary whose index lies past its tail should give nothing.

Today append_text gets a mutable SeriesBuffer from series_buffer even though it only reads, the binary case of append_value asks binary::rs_length and binary::rs_head for its bytes, and append_lines copies each item out with block::rs_abs_at. Each of these hands back writable storage for a value that is only being read. The mutable accessor probably does more than return a pointer, such as preparing the series for writing, and that has no place on an output path. Other places, such as utf8_of, paths_of and write_image, are moving to read_buffer and the block read helpers, so this file should follow and use those read-only calls.

For binary, I compute the head myself from read_buffer: take series_index, clamp it to buffer->length(), get the length as what remains, and take the bytes from buffer->at(index). That matches how append_text already clamps, so an index past the tail gives an empty run and never reads past the end. The limit check stays as it is. append_lines keeps copying each item onto the C++ stack before molding, because molding can move the block, and now reads through block::read_at. A test should check that strings, binaries and blocks give the same bytes as before, including binaries with a limit and a binary whose index is at or past its tail.